Replies can only be gathered by reading them character by character. When a line editor hands over a whole line, there is no way to apply the same rules to it: stripping carriage returns, the 512-character limit, and NUL termination. Without that, editor input and plain reads could behave differently.

The read path already turns raw input into a reply, and its tests pin down the rules. Carriage returns are dropped. At most 512 characters are kept, and a longer reply is reported as replylong. The buffer always ends in a NUL. A line editor, though, gives me a finished string rather than a stream, so I want recgen::linereply to take that string, fill a buffer of replymax + 1, set the length, and return a replyend. It should probably share the core loop with the reading code rather than duplicate the rules. A line has no end-of-file, so it returns replyok or replylong.

The test should pin down a few cases. An empty line gives replyok with "". Spaces are kept. Embedded and trailing carriage returns are removed. Exactly 512 characters plus a carriage return is still ok. 513 characters gives replylong with the first 512. In every case buf[len] must be '\0'. I start len at 9999 so a forgotten assignment shows up.